Ideographs and CJK punctuation fall back to whatever font the fixed order lists first, so Japanese text can come out in a Korean face, or Chinese in Japanese shapes. Text of these scripts should take the faces made for its language. That language is the one the font's character set names, or else the user's locale's. Han characters differ in form from language to language, so readers notice the wrong face.

Right now FallbackFamily walks candidates that CandidatesOf sorts once per key of face, weight, slant and pitch. The match pattern always asks fontconfig for "en", so that the locale cannot reorder fonts. That rule is right for most scripts. But for Han, kana, bopomofo, CJK punctuation and full-width forms, every CJK face covers the code, so the first one in the order wins whatever the text's language is. I want codes that include such a character to be matched for a language. The language comes from the LOGFONTA's lfCharSet: Shift-JIS gives Japanese, Hangul Korean, GB2312 simplified Chinese and Big5 traditional. Failing that, it comes from the user's locale. Faces made for that language should sort first. With a language given, the pattern should carry it alone, so fontconfig does not add the locale's other languages.

So CandidatesOf takes a language, empty meaning the fixed order, and candidates_ is keyed by it as well, so each order is cached on its own. I also need to check whether missingGlyphFamilies_ needs the language in its key. Presentation ordering still applies inside each order. Elsewhere, a descriptor per character set lets Japanese text reach the font as Shift-JIS, and a kana typed into a paragraph that is not yet Japanese has to recompose its paragraph. A test should type a kana after ideographs and check that the line height follows the Japanese face through delete, undo and redo.